The field-loading benchmark's figures are not trustworthy. The timed load of a template's fields also pays for clearing the cache and dropping the previous load's fields. The plain SQLite baseline assembles its statement by hand, so it can drift from what the component actually runs. The shared test dictionary is a function-local static, so its teardown at exit is not ordered against the component's per-thread state. The closing ratio line is found only under one exact run name that includes the min-time option. I want the benchmark to compare like with like, shut down cleanly, and report the ratio reliably.

`BM_ComponentFields` calls `traffic->ClearAll()` and then `traffic->Fields(...)` inside the timed loop. Because `fields` is a loop-local, the previous iteration's collection is freed during the timed region too. The number I compare against the goal therefore includes cache clearing and freeing all the old `CField` objects, and neither is part of a load. It also writes `state.counters["fields"]` on every iteration, which is needless work. I'll hoist `fields` out of the loop. `ClearAll()` and an explicit `fields.reset()` go between `PauseTiming` and `ResumeTiming`, so only the new `Fields` call is measured, and the counter is set once after the loop from the last load. That relies on the loop running at least once, which google benchmark normally guarantees.

The baseline in `BM_PlainSqliteLoop` repeats the loader's work by hand. It walks the template's `ExtraColumns` to build `ExtraColumnJoin`s, builds `FieldColumnOptions` from three flags, and calls `DataSourceFieldsStatement` itself. If the loader ever changes how it builds joins or optional columns, the baseline quietly measures a different query. The loader file is gaining `DataSourceFieldsText(entityIds, dataSourceId, appName, fieldSelection)`, the same text `OpenDataSourceFields` opens. So the baseline should translate `DataSourceFieldsText(..., "Traffic", sql::kAllFields)` and match the component's statement by construction. That removes the need for `MRidirodev` and the join vector in the benchmark.

The shared `Dictionary` sits behind a function-local static in `Shared()`. It is destroyed during static teardown, in an order relative to the component's per-thread state that nothing guarantees. Making teardown explicit is the simplest fix: `main` constructs a `Dictionary` on its stack after `benchmark::Initialize`, stores its address in a file-level pointer, and `Shared()` dereferences it. The dictionary is then destroyed when `main` returns, before exit-time destructors run. The bare `Shared()` calls at the top of `BM_ComponentFields` and `BM_FieldsKeyLookup` only forced construction, so they go. One edge to remember: `Shared()` is now only valid while `main` is running, which holds for anything run from `RunSpecifiedBenchmarks`.

The `RatioReporter` currently stores every run under `run.benchmark_name()` and looks up `"BM_ComponentFields/min_time:2.000"`. That breaks if the min-time formatting or the options change. With repetitions it is also wrong, because aggregate runs (mean, median, stddev) come through `ReportRuns` too. Under the current keying they probably land under different names, and if keyed by base name they would overwrite the iteration time with, say, a stddev. I'll skip anything whose `run_type` isn't `Run::RT_Iteration` and key by the name up to the first `/`. `Finalize` then looks up just `"BM_ComponentFields"` and `"BM_PlainSqliteLoop"`. With repetitions, the last repetition wins, which is acceptable for a sanity ratio.

I considered keeping the static and adding a teardown hook, or keeping ClearAll in the timed region and subtracting a separate measurement. Both are more machinery than an owner in `main` and paused timing. Pausing per iteration does add overhead, but the loads are reported in milliseconds, so it is small relative to what's measured.

To check this, I want the benchmark to print the ratio line both with default flags and with `--benchmark_repetitions`, and the `fields` counter should still equal the entity's field count. The process should exit without faults during teardown. `BM_PlainSqliteLoop` should keep stepping the same column count the component reads. A quick way to confirm that is comparing its translated text with what `OpenDataSourceFields` opens.